When a filter is applied to an open dataset, every field object is thrown away and rebuilt. Any control or code that kept a pointer from FieldByName then holds a dead object. Filtering an open dataset should keep the same field objects and point them at the filtered rows.

In TDataSet::Execute, when there are no persistent fields, the final branch clears FFields.FList and builds a new TField for each of rows->Visible columns. SetFiltered and SetFilter call Execute again on a dataset that is already open. So a TField* someone got before filtering is freed, even though the column set has not changed. A grid or edit control bound to that field then points at freed memory.

I add one more branch before the rebuild. It applies when the dataset is Active(), the field count equals rows->Visible, and every field's FieldName() matches rows->Columns in the same order. In that case I only reset each FColumn to its index. If the columns differ, or the dataset is being opened, it still rebuilds. That keeps a fresh open correct and avoids stale fields when the SQL changes. The test should check that FieldByName("Name") returns the same pointer after SetFiltered(true), and that it reads the filtered row's value.